When a movie recording is deleted and the disc is saved, its sectors in the movie stream file are given back and read as zeros. A movie registered afterwards is still always placed behind the last recording, so that freed space is never used again and the stream file only grows. A real recorder reuses the space of deleted recordings. A new movie recording should go into an unused, zero-reading run between existing recordings when it fits there. Still pictures and recordings adopted in place should keep their current placement.

Today RegisterAnalysed builds a plan, and only an adopted recording (inPlace) overrides plan.startSector. After that the size in sectors is computed from the last VOBU address in pVOBUTable, and the file is queued. Adopted recordings go through fnAdoptRecorded and everything else through fnAddVOBToList, which always places the file at the queued end behind the logical end of the stream. fnADD_Program then receives inPlace as the explicit start, or nothing. So a new movie can never land below the logical end, even where an earlier edit left sectors free.

The stream object now offers fnAddVOBToListAt, which queues a movie record at a chosen sector below the logical end. It refuses a place that is past m_dwVROSize or that overlaps another file queued in place, and it checks the zeros again before it writes. What is left for me is choosing the place. I need the size earlier, so I move the sectors computation ahead of the placement decision. Then, only for a movie that is not adopted in place, I ask a helper, FindFreeGap, for a run of that size that no recording of the tables uses. If one exists, it becomes plan.startSector. I pick the gap here rather than letting the stream pick one, because the stream cannot know which sectors the tables still reference. Only this side knows the recordings, and the stream can only confirm zeros. Still pictures keep going behind the last group, since that stream's layout differs and the request covers movies only.

The queue call becomes a three-way choice: adopt, queue at the gap, or append. The start handed to fnADD_Program must be the gap too, so I pass &plan.startSector whenever inPlace or inGap holds. Otherwise the tables would describe an address the data is not written to. The result of a failed queue still goes through fnFailFromStream. I still need to check how FindFreeGap behaves when sectors is 0 because there is no VOBU table. I also need to check that calling m_pMovie directly matches the stream used for movies.

Tests should cover the following. After deleting a recording and saving, a smaller new movie lands at the freed start, the stream file keeps its length, and the tables record that address. A movie that is too large goes to the end. Still pictures and adopted recordings are placed as before. Two new movies in one session do not share a gap. A gap that no longer reads as zeros at save time fails rather than being overwritten.